Building the per-pair linking tables of the shrunk picture is slow because the fresh buffers it allocates fault in one small page at a time, and those faults cost more than the building itself. The tables are rebuilt for every pair, so this cost recurs constantly. The goal is to make building them cheap without changing the results.

In GrowthFrame, the Shrunk struct keeps linkStart, links and darkest as plain std::vectors. linkShrunkPixels resizes links and darkest to linkStart.back() and copies all but the last entry of linkStart into a temporary next vector. All of these are made anew for every pair. With ordinary 4 KiB pages, each first touch of fresh memory takes a fault, and here that fault overhead is higher than the cost of filling the tables. My plan is to switch these three members, and the next scratch vector, to platform::LargeVector from platform/large_memory.h. That header is probably already in use for the ShrunkPicture sums buffer. I leave changed and touched as they are, because they are small or written only sparsely.

I need to confirm that LargeVector supports the operations used here: resize, back, range construction from iterators, and indexing. I also need to check that nothing hands these members to an API that expects a std::vector exactly. Results must not change, so a test should compare the links and darkest output with the previous behaviour on a few frames. It should include one empty or single-pixel map so that linkStart.back() is zero.